Summing many quadratic terms into one long row gets slow, and it cannot be interrupted promptly. When a sum keeps feeding pairs into the same row of the target, flush after flush, each flush passes over or regrows the whole stored row. The total cost then grows with the square of the row's length, and single flushes of rows with millions of entries pause for a long time without polling. The cost of a long sum should stay in proportion to its terms. A stop should still be honoured promptly, and it should still leave a caller's target as it was.

Today `SumAccumulator` flushes its gathered quadratic terms whenever `quadratic_` reaches the fixed `kFlushTerms`. `merge_quadratic` then handles the batch row by row. A row that only gains entries above its last one gets `entries.reserve(entries.size() + (end - k))` and is appended to. Any other row is merged through `merged_`, which means a full pass over the stored row. The only poll for a row is one `step(1 + (end - k))` before it, so the step counts the batch's entries, not the stored ones.

That gives two costs on one long row. First, the exact `reserve` on the append path reallocates and copies the whole row on nearly every flush. Second, with a fixed batch size, each merge into a long row walks the entire row for only a bounded number of new terms. Summed over a long sum, both are quadratic. Neither the copies nor the merge pass poll, so one flush can pause for as long as the row is. Growing `quadratic_` itself in `gather` and `gather_terms` is also an unpolled reallocation once it is large.

I don't want to simply raise `kFlushTerms`, because that loses the memory bound for sums that never touch a long row. Instead the threshold should adapt. `merge_quadratic` adds to a `passed` count the size of every stored row it merges rather than appends to. `flush` also adds the stored linear biases when the gathered linear terms do not all lie above the last stored index, since then that merge passes over the linear store too. After the flush, `quadratic_flush_at_` becomes `max(kFlushTerms, passed)`. The next batch is then at least as large as what the last flush walked, so each pass is paid for by the terms gathered. `flush_if_large` and the check in `add` read this field instead of the constant, and the header's comment on `flush_if_large` has to say so.

For growth, I'll route every large append through a `room_for` helper that returns early while capacity suffices. Otherwise it calls `polled_reserve_more`, which, as I read it, grows geometrically and polls as it copies. I still need to confirm that it at least doubles the room. The helper covers gathered runs, rows copied out of an expression, and rows that are appended to. The delicate case is a stop once the caller's target is being written: a stop halfway there would leave the target changed. So when `written_ && !own_` the helper uses `InterruptPoll::never()`, and otherwise `poll_`. On failure it calls `note_stop()`, so it allows a stop exactly as `step` does. Inside the merge loop I'll call `step(kMergePiece)` every `kMergePiece` entries, so that a long row is polled as it is walked. I'm relying on `step` to already refuse a stop halfway into a target that isn't ours, as the function's comment promises. That still needs a look.

The expression-side merge in `add_assign` probably has the same product-of-lengths cost when long rows meet long stored rows. It likely needs its long rows merged aside, with stepping inside the row loop. That belongs with this work.

The test should build one row: ascending columns past several batches, so the append path grows repeatedly, then scattered columns that force real merges into a row tens of thousands long. It should feed the pairs in runs, calling `flush_if_large` after each. The result must equal the coefficients summed pair by pair from the stored value, in pair order, bit for bit. Stopping at every poll must leave the caller's target's stores exactly as they were. The test should also check that more than a couple of polls happen, so that the new stepping and polled growth are actually exercised.